When a navigation picture is clicked, or a picture that opens another screen, the app currently switches screens without first leaving the box being edited. That box's checks and tidying are skipped, and a record that was typed but not saved can be left behind. Every picture that leads away should leave the box the way a Tab would. If that check or the pending-record question refuses, the user should stay on the current screen.

Right now NavigateTo goes straight to showInstead for cases 4 and 5, and to a modal sm.show for case 6. The only thing that leaves the edit box and asks about a pending record is the unload path. EnterAddresses did this in its Form_QueryUnload through leaveFieldFor and saveBeforeMove. Form now has leaveEditing: it leaves the box through the overridable leaveBoxFor, then calls keepPending, and it brings the screen back to the front when the user must stay. ScreenManager::queryUnload already calls it. So the picture paths only need to call screen->leaveEditing() first and return when it is false.

In case 4, the own-button check stays first, so clicking the current screen's picture asks nothing. The leave also comes before the PrintEnvelopes reload, so a refusal does not trigger a reload. leaveEditing guards against being entered again while its message box is open. Tests should pin down that a refused field or a declined save keeps the screen, with no target shown, for cases 4 through 6.